Building the text buffer is slower than it should be on large files. The pass that counts carriage returns not followed by a line feed steps through every byte by hand, even though most files contain few or no CRs. Line ends must come out exactly as today.

Right now, after the empty check, BuildTextBuffer walks the whole string index by index and tests each byte for '\r'. For each CR it then checks whether it is the last byte or is followed by something other than '\n', and counts it in loneCarriageReturns. That count sizes the growth that follows, so it must stay exact. Almost all of the work is comparing bytes that are not CRs. I want to jump from CR to CR with bytes.find('\r', at + 1), which the library can do much faster than a per-byte loop, and keep the same neighbour test at each hit. I also considered counting all CRs and then subtracting the CRLF pairs. That takes two passes and a second condition that could drift from this one, so I prefer one loop with the test left exactly as it is.

The edge cases are a CR as the very last byte, which must count through the at + 1 == bytes.size() check, and runs like "\r\r\n". Because each search restarts at at + 1, every CR is visited once, the first CR of that run counts and the second does not. A test should compare counts and the final buffer for input with no CRs, only CRLF, a trailing lone CR, and mixed runs.